Class members declared inside CompilerIf or CompilerSelect blocks within a class are handled as if no branch surrounded them. When the same member name appears in two alternative branches, such as x under #A and again under #B, it is reported as declared twice, although only one branch is ever compiled. An override placed in a branch also replaces the inherited member in every compile. Members need to carry the compiler branch they sit in. Only real duplicates should be reported, and the generated code should respect each member's branch, so that conditional class layouts work.

Today the class parser records each member with its owner, line reference and declaration line. It knows nothing about the compiler directives around the member. The duplicate check and the inheritance merge see a flat list. Two Public x.i declarations under CompilerIf #A and CompilerElseIf #B therefore collide and trigger the "exsists twice" box. A child's Run inside CompilerIf #C also simply displaces Base's Run, even in builds where #C is false.

The parse state can track the open directive blocks of the class, outside method bodies, outermost first. Each block stores the text that leads into the current branch and the word that closes it. CompilerElseIf, CompilerElse, CompilerCase and CompilerDefault extend the lead with " : " because a later branch follows the ones before it. A record then gets BranchOpen, made by joining the leads outermost to innermost, and BranchClose, made by joining the closers innermost to outermost. The directive text is taken up to the first ":" or comment and trimmed, so a trailing "; a comment" does not get in. I prefer carrying the branch text on each member over evaluating conditions, because the preprocessor cannot know constant values. Comparing branch text keeps two declarations in identically written branches a true duplicate. For an override in a branch, the merge should keep the inherited member, wrapped in a "Defined(Child_Run, #PB_Prototype) = #False" guard, next to the branched override. Nested CompilerSelect inside CompilerElseIf, and stray closers with an empty stack, need care.

Code generation has to follow. Fields and construction lines get wrapped in their branch. The constructor may need one head per branched Init, plus a fallback for when none of them compiles. The first walk, which finds where generated code goes, must probably also skip directive words between members. Those files still need checking against the new fields.

The test should pin down exact BranchOpen and BranchClose strings for nested If/ElseIf/Select/Case/Default, including the comment being dropped, and an empty branch for an unbranched member. It should check the child's guarded inherited Run with Owner Base followed by its branched Run. It should also confirm that only the "Twice" class, with two identical CompilerIf #A branches, produces the duplicate message.